The serial state file can only be trusted when a single program uses it. Each program keeps its own copy of "next" and the list of returned serials, so two programs on one machine sharing the file can hand the same serial to two chips. A missing file is also written as soon as the settings are opened, even for a run that is refused afterwards. A damaged file is rejected with one vague message, and some damage is not caught at all. Programs on one machine need to share the file without duplicates. A file on a network file system should be refused. Errors should say exactly what is wrong.

Today TSerialState::Open reads the file once with QFile. When the file is missing it sets Next_Serial from settings.Start and writes the file at once. After that, Reserve and Settle work only from the copy in memory. Parsing checks just four things: that the document is an object, the version, that "next" reads as a number through toULongLong, and that each returned entry reads the same way. Every failure gives the same message, "not a serial state file of this program". A returned serial listed twice, or one at or above next, passes. That would hand a serial out twice in its own right. Nothing stops a second program from working from an older copy of the state, and that is where duplicates between programs come from.

I want each change to be a read-modify-write under a lock. Reserve and Settle take the lock, read the file again through a private Load, change it, and write it before it is used. The file is replaced by a rename through Replace_File, so it cannot carry a flock itself. The lock goes on FILE.lock beside it, with TFile_Lock, so a crash of the holder frees it. Locks on NFS or SMB cannot be trusted between machines, so a path that Network_File_System names is refused. Open then only reads and checks, and creates nothing.

I split the parsing out as a free Parse_Serial_State so it can be tested on plain text. It refuses unknown keys, a version other than 1, and numbers that are not decimal text. It also refuses a duplicate in returned and a returned serial that is not below next. Reading goes through Read_Small_File with a 16 MiB limit, so a FIFO or a huge file is refused before anything reads it. The serial arithmetic moves into a const Take that works on a given next and returned list. That lets a new Would_Fit check a run against the state last read, and lets Reserve check again under the lock. Next() now only means what the file said when last read.

Tests should pin each parse message exactly, for example "\"returned\" holds 100000 twice". They should also cover the never-handed-out case, and that a next of 18446744073709551615 with returned 5 and 3 is taken. Callers of Open that relied on the file existing afterwards still need a look.